Recording a prompt again overwrites its take with no way back. A take whose save fails is simply gone. Finding the prompts whose delivery is off means stepping through the whole lesson by hand. Operators need four things. A re-recorded prompt should be able to return to its earlier take ("Undo take", Ctrl+Alt+Z, pressed again to go further back), and earlier takes should be reachable from the context menu. F3 ("Next flagged take") should jump to the next prompt whose take fails its check or is unlike the lesson. Nothing should silently drop a take that could not be saved.

The dialog today knows the established commands up to kGoto and kSaveCommand, and its command table has 17 rows. UnloadWithDialogPart returns nothing, so every path that unloads assumes the unload happens. That was fine while a take was either saved or never existed. The recording flow is moving to a take history plus a held unsaved take: a save keeps the replaced take, and a failed save keeps the take in memory. So the dialog needs a way to ask before anything drops that take, and unloading has to be able to not happen.

I am turning UnloadWithDialogPart into a bool. It returns false, with the lesson still loaded, when the operator cancels at a question about an unsaved take or a failed write. KeepOrDropUnsavedTake asks whether to save the take again, discard it, or cancel, and returns false on cancel. Every caller of the unload (opening another lesson, closing, the Unload command) then has to honour false and stop; I still need to walk those callers. I also add a recordingNotice_ optional, so the recording-done handler knows why its notice came.

For the two new commands I use ids 2001 and 2002, kept apart from the established ones. Undo take takes Ctrl+Alt+Z, not Ctrl+Z, because the prompt text box keeps its own undo on Ctrl+Z. OnUpdateUndoTake should enable it only when the prompt has an earlier take. Next flagged take shares OnUpdateHasLesson. F3 and the Earlier-takes menu both change prompts, so I factor MoveTo out of the step code. It releases the device and stores the box exactly as Previous and Next do, rather than letting each new path reimplement that. AddEarlierTakesMenu adds those entries to the context menu. The new LessonKeeper member is built from lesson_, services_ and the dialog; what it keeps for the lesson, probably the writes and read-only handling, needs a check against its header.

Tests should pin down several things. Cancelling at the unsaved-take question leaves the lesson loaded and the take held. Undo take pressed twice steps back two takes. F3 skips prompts whose takes pass. Ctrl+Z in the text box still undoes text and leaves the take alone. Moving with F3 releases a playing device the same way a step does.